The "Upload and Download Test" button in the main window does nothing today. It is never connected. Activating the window is supposed to prepare a fresh FTP client for the bandwidth check, but that does not happen either. The two timers count upload time and ticks into loose fields on the window that nothing reads. The window should run the real bandwidth test. It should write results into the results box, show progress as the test goes, disable the button while it runs, and report failures in a message box. Closing the window in the middle of a test should end it quietly.

Right now Form1 holds four loose integers: UploadTime, FTPConnected, ct and TotalBytes. Timer3_Timer processes pending events, increments UploadTime and processes pending events again. Timer4_Timer increments ct. activateBandwidthTest is an empty placeholder whose comment says a new FTP client belongs there. Command4 is built but never connected, so clicking "Upload and Download Test" has no effect. The state is there, but nothing downloads, uploads, or reports.

The logic now lives in a BandwidthTest::Test class that owns this state and the FTP client m_objFtpClient. Test::Activate creates a new client and subscribes to its events. A command-line checker runs the same test through text controls and loop clocks. So the window should not re-implement the flow. It should adapt its widgets to the test's Controls and Clock interfaces and forward its handlers. I'll add a small BandwidthControls that writes Text2, Text5 and Command4 and shows a QMessageBox titled Form1::Title. I'll also add a TimerClock wrapping Timer3 and Timer4. Keeping the loose fields and a second copy of the flow in the form would let the GUI and CLI drift apart, so those four fields go away. The header exposes bandwidth() instead, for callers that need the state.

Text2 needs care. The test builds its results with CR LF line ends and reads them back to append. A QPlainTextEdit would normalise them, so reading back from the widget would not return what the test wrote. The adapter keeps the exact string for results() and shows a copy with CR LF replaced by LF. Progress goes straight to Text5. The button enable flag goes to Command4.

Closing mid-test is the edge case that matters. The test probably waits in a loop that yields to the message loop while it waits for FTPConnected. If the user closes the window, that wait must end without popping a message box over a dying window. I'll add an m_closed flag, set first thing in closeEvent, which the adapter passes through closed(). It holds a reference to the flag, so the flag is read live. Timer3 still has to handle pending events around its count without blocking. The test takes a callable for that, so I pass platform::qt::processPendingEvents rather than letting it call the blocking yield.

Construction order matters too. The controls, both clocks and the test are created after buildControls, because the adapters need Text2, Text5, Command4, Timer3 and Timer4 to exist. They are also created before watchActivation, so activateBandwidthTest can safely call m_bandwidth->Activate(). The test takes its FTP server, port, user and password from m_settings. Its folder comes from a new Options::bandwidthFolder, falling back to platform::programFolder(), which means including platform/program.h. The header gains Command4_Click, the members m_bandwidthControls, m_clock3, m_clock4, m_bandwidth and m_closed, and the bandwidthFolder option. Command4's clicked signal gets connected to Command4_Click.

Tests should pin down several things. Activation replaces the client, and a click then runs against it. Results written with CR LF come back byte for byte from results(), while the box shows LF lines. Command4 is disabled during the run and re-enabled after. A failure shows a message box with the window title. Closing mid-test stops the wait without a message. A test folder set through bandwidthFolder keeps the local file out of the program's folder. The verdict thresholds belong to the test's own unit tests, not to the form's.